The auto-refresh of graphic windows reacts slowly. A window's picture is redrawn only when its period comes round, so the first change after a quiet spell can wait up to a full period before it appears. A window created while the refresh thread is idling also waits for the thread's next wake-up. Drawn output should appear at once after a quiet spell. Continuous drawing should still cost no more than one redraw per period. RefreshRate 0 should mean a redraw on every pass, and a newly created window should be served immediately. Tests should pin all four behaviours down.

Right now the refresh thread asks `refreshdue` whether a window takes part (initialized, auto-updating, vertical blank) and whether `now - UpdateStarted >= periodof(w)`. If so, `startperiod` begins a new period and reports whether the picture may have changed. Between passes the thread sleeps, at most `longestidle` (50 ms). The comment there admits that a window created or sped up during that sleep simply waits, on the grounds that the host's expose paints it first. So latency is tied to the period phase and the sleep, not to when pixels change. The key read and the Ctrl-S pause have the same problem: they poll with fixed sleeps.

I want to decide per window from the change count instead. A changed picture is redrawn as soon as a period has passed since its last redraw. Continuous drawing then gets one redraw per period, and a change after a quiet spell shows at once. Shortening the poll interval would only trade CPU for latency. Instead the thread sleeps on a wake signal, and a pixel write pokes it only when the thread is asleep with nothing pending, so the writers' hot path stays a flag load. A short settle time lets a burst of writes (cursor, then reply) land in one frame. Key and menu appends wake event waiters the same way, which replaces the 10 ms polls.

There are edge cases to respect. `UpdateStarted` must keep advancing every period even when nothing is redrawn, because programs wait on it as a frame signal. I separate a tick from a redraw for that reason. RefreshRate 0 gives a period of zero and must redraw every pass whether or not anything changed. The `unchangedredraw` fallback of 1000 ms stays, so a write that bypassed the change count cannot leave a stale picture up for long. The test comment saying window 0's view builds an image every period stops being true, so it goes.

The tests need to count images actually drawn, so the view side keeps a per-window counter that tests can read. That count persists across tests, so each test takes a baseline. Setting RefreshRate from a test must hold the framework lock, so a small helper does that.

The tests should cover three things. First, while a second thread plots a pixel every millisecond for about 600 ms, the image count is at least 2 and at most elapsed/33 + 2. The 33 probably matches the default rate's period. Then, after setting rate 0 with no further drawing, at least five more images appear. Second, with window 0 set to rate 1 so the thread has nothing due for a second, a window created after a short pause gets its first `UpdateStarted` within 33 ms of creation. Third, on the key side, keys typed in bursts while `t_GetKey` waits must arrive in order, and the text cursor level must end back at 0.